Running the desktop program from its source checkout through scripts/run-desktop changes the person's login. At every start, the program writes its start-at-login entry pointing at the checkout's binary. This can create an autostart folder that was not there, or overwrite the installed program's entry. A trial run should leave the start-at-login setup exactly as it found it, so that trying the program never changes what starts at login.

Today the program writes its start-at-login entry at every start, with the program path quoted, and an existing test pins that down. When it runs from the checkout, that path is the build tree's binary, so a trial silently takes over the login. It replaces a "/usr/bin/tovara --hidden" entry, or creates one along with its folder where none existed. I want the run to opt out, and the header declares a TOVARA_NO_AUTOSTART variable that must be "1", checked by autostart_left_alone(). A variable fits better than guessing from the binary's location, because scripts/run-desktop can set it explicitly and the installed program never sees it. Where the check sits in the start-up code still needs a look, so that it skips both writing and creating the directory.

The test should cover both cases in one loop. In the first, there is no entry beforehand, and afterwards even the autostart parent folder must not exist. In the second, there is an installed entry built with autostart_entry_text, and its bytes must be unchanged. Because the window is mapped only after the start-at-login step, waiting for one mapped main window gives a point where the check is meaningful. The test then ends the program with SIGTERM and expects exit code 0.